Each feature that contributes popup-menu entries currently has to declare its items in one place and then, separately, claim their names and route clicks back by string comparison. Nothing checks that the two places agree, so a renamed or added item can silently stop doing anything, or be handled by the wrong feature. Menu entries should carry their own click behaviour, so that whatever defines an item also defines what happens when it is chosen. Every existing menu item must behave exactly as it does today.

Right now RemovableDrives builds its menu in addMenuItems with MenuItem and MenuToggle, then answers ownsCommand with a hand-kept list of names ("mnuEjectAllUSB", "mnuExcludeDrive", "mnuShowExtendedButton"), and runCommand dispatches on the same strings, with a bare else falling through to mnuShowExtendedButton_Click. The same pattern repeats in TrafficMonitor, TrayIcon, WindowCommands and IpAddresses. The name list, the dispatch and the menu construction are three copies of one fact, and the else-branch fallbacks mean a typo routes a click to the wrong handler instead of failing loudly.

I'd rather attach a callback taking the item's std::int16_t index to each node when it is built, and drop ownsCommand/runCommand entirely. Keeping the string dispatch but generating it from a table would still leave two lookups; a closure capturing this is simpler. The "Exclude Drive Letters" parent is not clickable itself, so it needs a distinct submenu constructor, MenuSubmenu, rather than a MenuItem that would now demand a command. For the 26 drive-letter toggles the lambda forwards the index to mnuExcludeDrive_Click, so item.index must still be set on every child. TrayIcon's two icon-type items can share one swap closure.

The menu builder and whatever dispatches clicks need to be reworked to call the stored command, and the feature interface probably loses ownsCommand and runCommand; any callers of those need a look. Tests should pin that each menu entry triggers its handler, that an exclude-drive toggle passes the right letter index, and that submenu parents carry no action.